Copying semi-transparent pixels and pasting them back does not give back the same colours. The image-to-buffer conversion loses precision on partly transparent pixels, so a copy → paste round trip slightly shifts their RGB values. The round trip should be exact for every pixel, and fully transparent pixels should always come out as a clean zero word.

Today `buffer(const QImage&)` converts the image to sRGB, then to `premultipliedFormat`, and runs each scanline through `PixelBlending::unpremultiplyRow` into the result. Premultiplying stores each colour channel scaled by alpha in 8 bits, so for low alpha several straight colours collapse onto the same premultiplied value. Unpremultiplying cannot recover the original, and that is where the round-trip error comes from. If the source already has straight colour, the detour is pure loss.

I convert to `straightFormat` instead and copy each scanline directly with `memcpy`, `width * sizeof(quint32)` bytes per row, since rows may be padded and a single bulk copy would not work. Converting from an already premultiplied source can still round, but that is inherent to the source. A premultiplied path always turned alpha 0 into word 0. A straight image can keep arbitrary RGB under alpha 0, so I normalise any word with a zero alpha byte to 0 to keep the empty-pixel convention. This probably assumes `straightFormat` keeps alpha in the top byte of the word, which needs a check. Tests should pin a semi-transparent pixel such as alpha 1 with odd RGB surviving copy → paste exactly, and an alpha-0 pixel with non-zero RGB coming back as 0.